The control socket server can be left stuck by its own clients. A connection that never sends a request, or sends half a line and stops, stays open forever. Once the connection table is full, nobody else gets in. A request line with very deeply nested JSON brings the server down, because copying or printing the value recurses once per level. I want silent connections closed after a while, and a full table to still admit a newcomer. Overly deep requests should get a clear error while the connection keeps working. Subscribers, which only listen, must stay connected.

Today each Connection only tracks output timing. `moved` and `reply_timeout_` cut off a client that does not drain what is queued for it. Nothing times out the other direction. A client that connects and sends nothing is polled for POLLIN indefinitely, and so is one that sends part of a line. When `hub_->connections.size() >= kMaxConnections`, accept simply drops the new fd. So enough silent clients lock out every real one. Separately, `take_request` runs `Json::parse` on the whole line with no depth bound. The value is then copied into `Request.args`, and anything that walks it recurses per level. A line of a hundred thousand brackets is enough to exhaust the stack.

For the depth problem, the bound has to apply during parsing, before any walk. I'll switch to `parse_outside_json` with `kMaxRequestNesting` (16). I still need to check what it reports on failure. When the defect is `JsonDefect::TooDeep`, I answer with a specific error naming the limit. Other parse failures keep the existing "ожидался объект" message. While I'm in there, I'll stop using `message["cmd"]` and `message.contains`. I'll look up `cmd` with `find` and move `args` out of the parsed message instead of copying it. Depth 16 is generous for real commands. Since the line is already bounded by `kMaxRequestLine`, parse cost stays limited.

For idle connections I add `idle_since`, meaning when the connection last had nothing to do. It is set at accept. It is reset when a reply arrives in the Hub callback, where `busy` clears. It is also reset when the output buffer fully drains, taking the value of `moved`, which is when output last went out. A predicate `awaits_request()` captures "waiting on the client". It holds when the connection is not subscribed, not busy, not closing, has nothing pending, and holds no complete line in `input`. A partial line still counts as waiting, which is exactly the half-request case. The sweep in `run()` erases connections where that holds for at least `request_timeout_`. The poll timeout is also shortened so the deadline actually fires even when no socket is active. I use the same ceil-to-milliseconds clamping as the reply timeout.

A timeout alone does not stop a burst of silent connections from filling the table for several seconds. So at accept, if the table is full, I evict the connection that has waited longest per `idle_since` among those that await a request. Only if none qualify, because all are busy, answering or subscribed, is the newcomer refused as before. I considered just raising the limit. That only moves the threshold and does nothing for a half-written line held open. Evicting by oldest idle time favours clients that are actually talking.

The timeout becomes a parameter. `ControlServer::start` and the constructor take `request_timeout`, defaulting to a new `kRequestTimeout` of 5000 ms in the header, and the server stores it as `request_timeout_`. The test fixture's `start_server` needs to pass it through. Edge cases to confirm: a subscriber never times out. A connection with a complete but not yet taken line does not count as waiting. A closing connection is handled by its existing rule.

Tests should cover two things. The first is a line with 100,000 nested brackets, which must yield the exact depth error; then a request nested right up to the bound must echo normally, and the server must keep serving. The second starts a server with a 60 s request timeout and opens 70 silent or half-line clients, probably more than the table holds. A real client must still get an answer. Then, at 300 ms, a silent client and a half-line client must be hung up on within a generous window, while a subscriber stays connected.